The desk-loading test for a playlist whose tracks fail to load assumes each load answer comes in its own delivery. When several answers arrive together and are handled in one pass, it fails spuriously. It should only check the outcome: after the failures the deck holds "/m/three.mp3" and the waiting mix runs.

Today the test calls `mixNow`, then delivers exactly twice and asserts after each delivery that deck 1 is still loading, on the assumption that each failed row produces its own answer and the next row's load follows. Then it delivers a third time and expects the track. That hard-codes one answer per delivery. If the loader takes answers that come together in a single go, one `deliver()` may settle both failures and the third row, and the "still loading" assertion breaks even though the behaviour is correct.

I'll replace the fixed count with a loop. It delivers while the deck is loading, capped at three answers so a stuck load can't loop forever. Then the existing assertions pin down the result: the track is not null, its path is "/m/three.mp3", and the mix is running. I'm dropping the per-step loading check because the intermediate states depend on batching and don't matter here. A comment explains why the loop exists.